When a reader picks a chapter in the chapter list, the reader should jump to the start of that chapter. Today the chapter list cannot tell the open reader which chapter to show, because the books screens sit above the reader and never include its header.

The reader already knows how to open at a chosen chapter. Its reload shows the asked-for chapter first, then the page on screen, then the reading record, and reload(true) re-paginates. The chapter list lives in the books screens, though, and those never include the reader's header, so they cannot call setChapterId or reload directly. Adding a dependency from the books layer down into the reader would invert the layering. Instead I let the chapter list reach the reader through Qt's meta-object system by name. I declare a chapterId Q_PROPERTY backed by the existing chapterId/setChapterId accessors and mark reload Q_INVOKABLE. The caller can then use setProperty("chapterId", …) and invokeMethod("reload", bool).

A test should open the reader at chapter 1 and confirm that both setProperty and invokeMethod succeed by name. After reload(true) with chapter 4, the reader should land on chapter 4 at index 0 once the page is ready. The chapter list's calling code still has to be written to use these names.